The acceptance test for long loaded texts checks that texts longer than an edit can hold come back whole after the offer is saved and reloaded. It does not yet cover the direct-debit mandate dialog. The test never opens that dialog, so nothing would notice if confirming it with OK cut the mandate's texts short. Its OK also writes the offer's own copy of those texts, and nothing would notice if that copy drifted from the mandate. Extend the test so both are covered: the mandate's texts survive whole, and the offer's copy still matches them after reload.

Today the test works from the table kShownTexts. FillOffer sets every field in it to LongText of that field's name, which is longer than an edit holds. It also sets what the dialogs need to open. The test then clicks the clauses and SME clauses buttons on the offer page, closes each dialog with OK through ClickAndConfirm, moves through the tabs, saves, and compares each field of g_Offer with the expected offer. The mandate's texts are not in that table, and no step presses the direct-debit button. So whatever that dialog's OK does to a long text goes unchecked.

First, the dialog has to be reachable. The button only opens for direct debit, so FillOffer has to set Header.PaymentMethod to 0 next to the other header settings. The ten mandate texts then go into kShownTexts next to the other header-page texts. These are the holder's name, street and town, the bank's name and address, the three account parts, SignedAt and UpperLimit. The test also needs a ClickAndConfirm on offer_page::kDirectDebitButton with 167, alongside the two clause dialogs, so that the OK path actually runs on long values.

The trickier part is the offer's mirror of the mandate: MandateHolderName, MandateHolderStreet and the rest on CTavrin. The mandate dialog's OK writes these too. I could add them to kShownTexts, but then each would get its own LongText, built from its own name. After the OK copies the mandate's values over them, they would no longer match the expected offer, and the test would fail for the wrong reason. What matters is the link between each mirror field and the mandate text it copies, not a fixed value. So I'll write a small helper that returns pairs of pointers, each mirror field with the mandate text it mirrors. FillOffer uses it after the table has been filled, to copy each mandate text into its mirror so the offer starts out consistent. After reload, the test walks the same pairs and expects each mirror to equal its mandate text. This needs <utility> and <vector>.

Only eight pairs exist. As far as I can tell, the mirror has nothing for SignedAt or UpperLimit, so those two are checked only through the table. That should still be checked against CTavrin before I rely on it. The helper's pairs need not follow the table's order; the order of the holder's town and street doesn't matter.

Because the helper hands back pointers into the offer, it must be called on the live object each time: once on the offer being filled, and once on g_Offer after reload. A stale list must not be kept around. Structured bindings over the returned vector copy only the pointer pairs, which is fine. The expected offer is probably built by the same FillOffer, so its mirror is consistent as well. I should check that, so the per-field comparison of the mandate texts stays meaningful.

The test should pin down three things. The mandate dialog opens and is confirmed on long values. Every one of the ten mandate texts reads back at full length and equal to what was loaded. After saving and reloading, each of the eight mirror fields equals the mandate text it copies, so a truncating or mismatched write from the dialog's OK shows up as a failure.